The collection list's fill reads its member files on the window's thread, where it blocks the window. The background job that already serves the folder scan has its own table reader, cache connection and copy of the catalogue facts. A job that reads a given list of files, such as a collection's members, should be able to use that same reader, cache and facts on its own thread.

Today the lazy setup lives inside BrowseFinder::Find. The first Find copes with a cache that cannot be opened, then emplaces m_reader from m_tables, m_facts and m_cache. Only after that does it run BrowseScan::Find and record whether a database problem appeared. No other caller can get at the reader, the facts or the cache connection, so a collection-fill job would have to build a second reader and open a second SQLite connection. That duplicates the thread-confinement reasoning and breaks CloseCache's promise that the next use reopens the cache.

I'll move the lazy open into a public reader() that returns the reader, creating it on first use. Find calls reader() and keeps everything else as it is, including the problemBefore comparison. Next to it go facts() and cache(), the latter valid only after reader(), with header comments that say these are for the job's thread only. The class comment should mention the collection fill. A test should pin that Find still reports databaseProblem only for a new problem. It should also check that reader() called before or without Find opens the cache once, and that CloseCache followed by reader() reopens it.